When a shapefile's .cpg names an encoding of two or four bytes per character, such as UTF-16, the reader should still read the table as single bytes. It should also report that the named encoding was not applied. This way users learn why the text may look wrong, and the catalogue of damage kinds stays complete.

The file builds a catalogue of one ReadDamage per kind through `damageOfEveryKind()`. Most entries set a single member: a damaged part, an unread coordinate system, degrees out of range, and so on. ReadDamage is gaining a new member, `encodingNotApplied`, which holds the name of a wide encoding taken from the .cpg. DamageReport gains a message for it. If the catalogue doesn't get an entry for it, whatever iterates over every kind will never exercise that message or its part in `isDamaged()`.

I'll add an entry named "encoding not applied" that sets `encodingNotApplied` to "UTF-16". That is the value the .cpg test in the damage counting data uses, so the two stay consistent. It goes next to the other single-flag entries, before the index-rebuilt one. That entry sets several members at once, so keeping the new entry outside it keeps each kind isolated.

Probably the consumers of this list check that each kind makes `isDamaged()` true and yields a distinct report line. Both should hold once `isDamaged()` considers the new member, and that still needs a look.